The interface entries that mirror and refract a set of rays at a plane are being reworked for speed. The present plane tests probably use a plane along an axis. With such a plane, a component swapped with another, or a sign slip on the normal, can go unnoticed. The entries also have to handle rays that reach the plane from behind its normal, but nothing pins that case down. I want a test with a tilted plane and rays from both sides. It should check the meeting point, the mirrored direction and edge, and the refracted direction against the laws of reflection and refraction.

Today the plane code finds where each incident ray meets the plane, then builds a reflected and a transmitted set from it. The reflection helper takes the vector straight from the packed ray record and removes twice its component along the unit normal. The reworked version instead takes the vector and its precomputed normal component. The plane record will also carry a turned-round normal for rays that travel the other way. Each of those steps writes x, y and z separately, and any of them can use the wrong index or the wrong normal. If the normal is (0,0,1), the x and y components have no normal part. The tangential scaling is then the same for both, so a mix-up between them leaves every expectation intact.

So I want a normal with three non-zero, unequal components. The set of plane rays gets direction (2,−4,4), which normalises to n = (1/3, −2/3, 2/3), and an origin at (0.3, −0.2, 0.5). I also want two incident rays. One starts on the side n points to and heads back toward the plane. The other starts on the opposite side and heads forward. I checked both: each reaches the plane at a positive step. Their directions are deliberately not unit length, because the entries must keep a ray's length.

Rather than hard-coding expected vectors, I check the laws themselves. Hand-computed numbers would hide the reasoning and break on harmless rounding changes. The meeting point must lie on the plane, so its offset from the plane's point has zero dot product with n. It must also lie on the incident ray, so the cross product of its offset from the ray's origin with d is zero. The transmitted ray must start at the same point. cosPadeniya must equal |d·n|/|d| on both sides; the absolute value covers the ray coming from behind.

For reflection I check both the direction and rebro1, since the edge vectors go through the same helper. The change from before to after must be parallel to n, and the normal component must flip sign. For refraction, the transmitted direction keeps the incident length. Its normal component over that length equals cosPrelomleniya with the sign of d·n, so the ray goes on through the plane rather than bouncing. Its tangential part, measured by the cross product with n, equals eta times that of d.

I take eta = 0.8 as the other side's speed over the incident one. PrelomitLuchi probably takes the ratio the other way round, so I pass 1/eta. I should confirm that against its declaration before trusting the test. With eta below one the tangential part shrinks, so neither ray is totally reflected and both transmitted rays exist. A ray parallel to the plane, or one that meets it at a negative step, is a separate case. It is left to the existing tests.

Tolerances are 1e-14 on the vector checks and 1e-15 on the cosine, which is tight but fair for a handful of double operations on values near one. The test needs a small cross product and subtraction of its own. It uses the shared Skalyar, VzyatVektor, PolozhitVektor and Zadat, and the test sets TestWaveSet and PustoyNabor already in the file. The rework moves Skalyar out of the interface file into a shared place. I still need to look at whether the test file picks it up from that header.